Level tests get slower as soon as any filter sits in the shared log block: each one has to walk the filter table again, even though filters change rarely. Programs should be able to keep what they learned from the table and reread it only when it actually changes, so every edit made by this tool has to leave a signal that others can see. Separately, the JSON output shows invalid UTF-8 bytes as \u00HH. Readers that expect text would rather see the replacement character, so there should be a way to ask for that.

Today add_filter, remove_filters, remove_filter_at and clear_filters all raise the busy word, change entries, and lower it again. Nothing else records that the table moved on, so a reader has no cheap way to tell a stale view from a current one. The block is gaining a generation word, bumped by memlgqk_filters_changed. The summary reader treats a busy table as passing every rank, and a program can probably cache that summary until the generation moves. I bump the generation after lowering busy, never before. If a reader takes its snapshot while busy is set, it caches the pass-everything answer, and the later bump makes it read the table again. I also bump on an in-place level update, not only when a slot is filled. remove_filters bumps only when something was removed. remove_filter_at and clear_filters bump every time.

Any other writer to the block has to bump too. The child test scenario that writes an entry directly now does so, and memlgqk_remove_file_filter does as well. I still need to look for other direct writers in the project.

For JSON, json_string gets a replace_invalid flag that defaults to false, so existing callers keep \u00HH. When the flag is set, bytes from 0x80 up become \ufffd. Going by the header, escaped probably hands the lambda only bytes that are not valid UTF-8, so valid multibyte text should stay as it is. Control bytes below 32 still get \u00HH either way.

Tests should check that each kind of edit raises the generation, and that a no-op removal does not. They should also check that a level test sees a new filter right after it is added. For JSON, they should check that an invalid byte comes out as \ufffd with the flag, comes out unchanged without it, and that valid UTF-8 passes through either way.